The symbol library window does not work yet. Clicks in it are ignored, and closing it does nothing. A symbol placed from it cannot be undone, because the undo command only responds while a normal drawing tool is active. Users should be able to pick a symbol from the library window, place it, close the window cleanly, and undo a single placement like any other drawing action.

Right now, Handle_content sends clicks in the drawing window to handle_drawing_content, but the symbol window branch holds only a TODO, so clicks there go nowhere. In nomore_window, the symbol window falls through every branch and nothing runs when it closes. command_takes_undo returns 0 whenever the editor is idle or addnum is below 4 or above 13. A placement started from the library window is not bounded by those addnum values, so undo is refused for it. I'm wiring the symbol window to handle_symbol_content, passing a copy of the local point, since that call takes a pointer and may change it. On close, sett_lib resets the library state. For undo, I'm adding a flag, insymbsingle, in the symbol library store. It marks a single placement running from the library window. The undo check allows that case as an exception alongside the addnum range, rather than widening the range, so ordinary tools keep their current bounds. The idle check still comes first.

Other pieces change with this. add_objects needs a tool_symbol case that calls add_symbol. The menu test's list of enabled commands gains LBnw, LBop and PLlb. Tests should check that undo is accepted while insymbsingle is set and addnum is outside 4–13, and refused when idle. They should also check that closing the symbol window resets the library. Construction and dimension undo remain a TODO.